The certificate-write tests cover a single cut at each command, but not what a user hits next. Another application may reset the card, or the card may power-cycle, partway through a write. A lost answer may be followed by a refused or nonsensical one. A write may fail into a free place whose file it did not create. In each case the call's return value and what the token shows, now and in a fresh process, must match what the card actually holds, with no half-written certificate. A held-label case for MSCP encryption on mavik-z3 is also missing.

The parameterized fixture walks a write table and checks that a cut write leaves either the old certificate or a free place. It already has what I need: Prepare, PlaceValue, CertificateValues, IssueFor, Write, Sent, AfterTheCut and Redetect. A cut is only one way a command can go wrong. A reset makes the card forget the PIN, so every later command runs unauthenticated. A lost answer followed by an odd one stresses the take-back path that a clean cut never reaches. I also want a row for mavik-z3 writing "MSCP Encryption Certificate 1" over its held place, so the MSCP label layout gets these checks too.

Both new parameterized tests first need a dry run to count the write's commands. I'll put it in a small WriteOnce helper that prepares, issues a certificate for the place's public key, records the place's value, loads every object and clears the trace. It then writes and records Sent().size(). Loading every object before clearing the trace matters: otherwise the count would include lazy loading reads rather than the write's own commands. PrepareAsTheDryRun redoes the preparation and asserts the place holds the same bytes. If it did not, fault positions from the dry run would point at the wrong commands.

For the reset test I inject a CardReset at each command n from 1 to the count. If the session has dropped to CKS_RW_PUBLIC_SESSION, the call must answer CKR_OK or CKR_USER_NOT_LOGGED_IN and nothing else. If the call answered CKR_OK, the token must show the new certificate. After AfterTheCut the token must show the same set it showed before, and the place must be empty, the old value or the new one. A free place is acceptable here: when the reset lands after the first byte was cleared, restoring the old certificate needs the PIN as well. On failure, a second Write must succeed and survive a Redetect. The fixture's Write probably logs in again as needed; I should check that before relying on it.

The two-odd-answers test arms AnswerLost at n and, at n+1, either Refused or WrongAnswer. The n+1 command is what the take-back sends first if the write failed at n. The key check is that rv == CKR_OK exactly when, after the card is put back, the place holds the new certificate. The call must answer for the card's real state, not guess from a lost answer. The token must also still match a fresh load, and the place must never hold a partial certificate.

Separately, I need to cover a free place whose file the write did not create. This applies when a certificate on an ECC card or in the RVX edition is destroyed, because the file is cleared rather than deleted. It also applies to a CA place the card already holds; I create that one with AddBinary at 0xC10E in D276000003 0102, 2048 bytes, with read and update allowed. The call cannot delete such a file to undo a failed write. Instead it has to clear the first byte again. I'll put this in its own fixture with a label-set helper and do a clean dry run first. That run asserts the last command begins with 00D60000, since writing the first byte last is what makes clearing it a valid undo. Then I arm AnswerLost on that last command. The write must return CKR_FUNCTION_FAILED. The labels must stay as they were, both now and after ClearFaults and Redetect, so no later process shows a certificate the call said it did not write.

The companion CA-place and destruction tests follow the same principle on other paths. Whatever library changes make these tests pass have to keep those consistent as well, and that still needs a look.